When several layers are made rough, the roughness calculation builds one simulated case for every combination of the rough layers' thickness steps. Each of these cases holds its own spectra. A large ThicknessSteps (thickness_steps under [calculation.roughness]) on one rough layer, or a moderate value spread over a few rough layers, makes the case count explode until the process runs out of memory. The calculation should refuse such a setup up front. It should fail with a message that names the reference-file keys to change, and it should not crash.

casesOfRoughLayers walks the simulated layers, meaning those below both layers.size() and smooth.size(). It treats a layer as rough when hasRoughness is set and both roughness and thickness are positive. For each rough layer it asks gammaThicknessSteps for that layer's steps and crosses them with every case built so far. The number of cases is therefore steps to the power of the rough layers, and the code only finds this out while it is allocating them. I want to compute the count before any case exists and throw a std::runtime_error once it would pass a fixed cap. The cap is maximumRoughnessCases on SIMNRA, 10000, documented in the header as about 250 MB at 10 steps on four layers. Limiting the steps alone would not be enough, because the growth comes from the exponent.

I pull the roughness test into one lambda, isRough, so that the count and the loop agree on which layers are rough. The count covers only the first min(layers.size(), smooth.size()) layers, the same range the loop visits. I treat steps below 1 as 1 so the division cannot be by zero. To avoid size_t overflow I check caseCount > maximumRoughnessCases / stepsPerLayer before multiplying. Zero rough layers gives one case whatever the step count. The message repeats the step count and the rough-layer count, and it names Layers.UseLayerRoughness and Layers.N_sublayers, since each sublayer counts as a layer.

A test should write reference files with different thickness_steps and make 0 to 3 layers rough. Cases with 1e6 or 1e5 steps on one layer, and 100 or 22 steps on three, must fail with the message fragments. Ten steps on two layers, and 1e6 steps with no rough layer, must still produce a spectrum.